Loading a palette file currently trusts whatever path it is given. A named pipe makes the load hang waiting for a writer. A device such as /dev/zero is read without end, and memory grows until the process dies. Any huge or still-growing file is read in full, even though a real palette of 256 entries is only a few kilobytes. Such paths should be refused at once with error 75, "Path/File access error", and a message that says why: the name is a folder, a named pipe, a device, or a file over the 1 MB limit. Missing files should still give error 53.

Right now ReadWholeFile asks std::filesystem::status for the file type. It fails with kErrFileNotFound when the type is not_found and with kErrFileAccess when it is a directory. Otherwise it calls fopen and freads until end of file. Nothing is said about FIFOs or devices. fopen on a FIFO blocks, and fread on /dev/zero never stops. The check is also separate from the open, so what gets opened need not be what was checked.

I want the check and the open to be the same operation. The shared helper OpenRegularFile in mFileAccess returns a descriptor only for a regular file, which is what the picture I/O uses as well. When it refuses, it fills a kind string such as "a folder", "a named pipe (FIFO)" or "a device". I keep the exact folder message that exists today. Any other non-empty kind gives "is <kind>, not a palette file." under kErrFileAccess. An empty kind with errno ENOENT still maps to kErrFileNotFound, and any other errno falls back to the strerror text. I save errno right after the call, before building any strings. I still need to confirm that the helper opens non-blocking, or checks the type before it can block, so that a FIFO really fails at once.

For size I don't trust fstat. A file can grow while it is being read, and a device may report nothing useful. So the read loop stops once the text exceeds cPalette::kMaxFileBytes; the loop guard is `<=`, so overrunning by one byte already proves the file is too large. The loop retries on EINTR and stops on any other error. I close the descriptor before I raise, so a failure never leaks it. The new constant, 1 MB, sits in the header, and the header comment should say that error 75 also covers non-regular names and oversized files. This drops the <filesystem> dependency from this file.

Tests should load a mkfifo'd pipe, /dev/zero, and a file just over the limit. Each should fail with 75 and the specific text, and none should hang. A full 256-entry palette must still load.